The fully opaque alpha and plain white tint are redefined as private constants in this wolf enemy's drawing code and in many other drawing files. We want one shared definition that every drawing file uses, so the copies can't drift apart.

This file keeps its own kOpaque of 255 and kWhite of 0xFFFFFF next to the wolf's other draw constants, such as kWolfPriority, kWolfBlend and kFlashColour. The other enemy, boss, bullet and pause-menu drawing files repeat the same pair. That is pure duplication. The values are generic "full alpha, untinted" settings and not wolf-specific, so they belong in a shared engine header, engine/core/look_basics.h. Each file then includes that header and drops its local copies. Wolf-specific values like kFlashColour and kTrailParam stay local because they carry meaning only here.

The shared values must be exactly 255 and 0xFFFFFF, or every sprite call that passes them changes appearance. I also need to confirm that nothing else in this file still uses a local name the header now provides or renames. Other files switch clamp01 to Clamp01, so I should check this file for clamp01 calls too. A test should show that wolf sprites render with the same alpha and tint as before.